Instrument records such as the HSI, dial, ADI, indicator, Mach/ASI and light each declare their own copies of the same common fields: callback slot, cycle bits, persistence and transparency. Several also hand-write the same class boilerplate, and the persistence field is misspelled "Persistant" in member names. The shared fields and boilerplate should live in one place, with the member spelled correctly. The record files must still read and write the existing "persistant" key unchanged, so panels saved earlier keep loading.

Right now CCPHsi derives from CCPObject, and so do the indicator and the light. The dial, ADI and Mach/ASI derive from CCPPlacedObject instead. Each class except the light stores m_nPersistant and reads and writes it itself. The light header shows what every class repeats: CopyFields, AssignFields, GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName are all written by hand, and it declares its own callback slot, persistence and cycle bits. I plan to move the HSI onto the CRTP base CCPRecord, along with the other instruments. The per-type boilerplate then lives in the template. The common instrument fields come from CInstrumentFields, where the member is spelled m_nPersistent. Keeping two parallel hierarchies, CCPObject and CCPPlacedObject, would just spread the duplication further.

In this file the work is to call the CCPRecord(manager) base constructor in both constructors and rename every use of m_nPersistant to m_nPersistent. The string "persistant" in Load and Serialize stays exactly as it is, because it is the on-disk key. Renaming it would break every existing file. The behaviour where a zero value makes m_background call Forget() also stays. The CCPHsi header still needs a look: its base list, and its own declarations of the moved fields and overrides, have to go.

A test should load an HSI record that contains "persistant 0" and one with a nonzero value. It should confirm that the background is forgotten only in the zero case. It should also check that saving writes the "persistant" key again, round-tripping byte for byte. Copying or assigning a record through the base should carry the shared fields across.